Grouped writes can deadlock between processes. While a group of document writes is open, this process keeps its locks on those documents until the group commits. If another process holds a lock we need, and it is itself waiting for one of ours, each side waits on the other until its timeout runs out. Lock acquisition should first release what it holds back, by committing pending work, before it waits on someone else's lock.

Right now FileLock::Acquire loops until a deadline. On each try it opens the file and attempts the lock. When the lock is held elsewhere, it sleeps with a doubling pause that starts at 2 ms and is capped at 100 ms. The writer side is adding a Group that postpones the fsync and rename of each document until commit, so locks stay held across several documents. Acquire knows nothing about this. It simply sleeps, and if another process is waiting on one of our held documents, both sides run into their timeouts. I want Acquire to call out once, right before its first real wait. The callout lets whoever holds deferred locks commit them, and then Acquire retries straight away without sleeping, because the commit may have cleared the way.

I don't want the lock layer to depend on the writer's Group type. So the lock layer gets a process-wide std::function hook set through a static SetBeforeWait, and Group installs it and clears it. The hook runs at most once per Acquire, tracked by a local flag, so a commit that changes nothing cannot loop. I call a copy of the hook, because the hook may clear itself; the Group destructor sets it to null once the outermost group ends. The hook is only checked after the deadline test, so a timeout of zero still fails without committing. A test should cover two processes, each holding a grouped document the other wants, and check that both finish without timing out and that the hook fires only once per acquisition.